Morvel's option reading is declared but has no implementation. Nothing reads "parameters.txt" or the command line, so every run uses default settings. The parameter file's lines should each set their own setting. After that, the words of the command line should override them: switches such as -CRLF/-LF, -e/-u, -q/-r and -d/-d-, character options (-aN, -gN, -kN, -sN), -cN and -eN, and plain words naming the table, list or input/output file. The command line should also be cut at the same size and word-count limits the field splitter uses, so Morvel sees the same words it always did.

Right now the options source holds only its include. The header promises Numbered, ReadParameterFile, commandWords and readOptions, plus the global finalEffect, but none of them is defined. Settings therefore cannot come from either the parameter file or the command line. I need to write all of that here, in one place, so the order of effects is plain to read: the parameter file first, then each command-line word in turn.

For the parameter file I'm using a fixed table of per-line handlers, one for each of lines 1 to 18, indexed by position. The header comment only says that a missing file changes nothing. I'll sharpen that comment to match. A short file then leaves the later settings at their defaults, and lines past 18 are ignored. Lines 5 and 6 carry the option with its number ("-c4"), so their value is read from the third byte on. I'll use a lenient leading-number parse for that: optional white space, a sign, digits, clamped at the 32-bit limits, and 0 with no digits. Most flag lines mean "on unless the line is 0". The CR LF line is also off for "-LF" and "-L". The edit line is inverted, because it holds "-u" to stop editing.

For command-line words, a chain of if-else string comparisons is the obvious route, but ordering matters too much for that. "-a" alone is a switch while "-aN" names a character, and "-e" turns on edit mode while "-e3" picks an encoding. So I'll test an exact-match table first. Then come the character prefixes, described by prefix, byte count and target field. Then "-c" and "-e" with a number, and finally the plain-word rule. Tables keep each meaning in one line and make the precedence explicit. The character value itself comes from characterOption, and the version switches call WriteVersionFile. I still need to check that both exist with those signatures.

The -c and -e rules have a subtle case. A word that starts with the prefix but whose non-digit part is longer, such as "-cx", resets the value to the default of 3 and is then handled as a plain word. Numbered splits off the trailing digits and leaves number_ at -1 when there are no digits or from_chars fails. In both cases the option falls back to the default. Choosing an encoding also sets the line ending: EUC-JP (1) and UTF-8 (3) use LF, and everything else uses CR LF. Plain words depend on state. In edit mode they name the list if a "-t" came earlier that no plain word has used yet, and otherwise the table. Outside edit mode they count only when anotherFile is set: the first one becomes the input name, and every one overwrites the output name. Names are cut to kNameLimit.

commandWords has to match what the field splitter would have passed. Per its comment, the buffer keeps 524,287 bytes and the table keeps 3072 fields. So I track each word's offset in the blank-joined line, truncate the word that crosses the byte limit, and stop there. argv[0] counts toward the offset but is never returned, and empty words are dropped. I'm tying the limits to kDividingBufferSize and kMaxFields instead of repeating literals. The header probably needs <cstddef> for std::size_t.

Tests should pin down several things:
- precedence: "-a" versus "-a65", "-e" versus "-e1", and "-d-" versus "-d";
- the "-cx" reset-then-plain-word path;
- the crlf side effects of -e1, -e2, -8 and --unix;
- input and output naming across several plain words with -a;
- "-t name" in edit mode;
- a short parameter file leaving later defaults in place;
- the inverted line 16;
- leadingNumber clamping and signs;
- commandWords truncation at the byte limit and the 3072-word cap.